Multi-frame files whose frames are composed in RGBA cannot be converted today. This covers truecolour frames and frames drawn from the file's own palette, such as RGBA Aseprite sprites and some GIFs. The whole file is refused as holding more colours than the format allows, and nothing is written. Such files should convert instead. Truecolour frames should get one exact palette covering every frame's opaque colours. Own-palette frames should map each pixel to the nearest entry of the file's palette, with transparent pixels staying transparent. All frames of a file should still share one table.

Right now PrepareFrameIndices takes a FrameSource. For kPaletteIndices it keeps the stored indices and palette, and it refuses kTrueColour and kOwnPaletteColour frames outright. Supporting those means choosing one palette across all frames before the first is written. For truecolour, that is the exact palette of every frame's opaque colours together (color/exact_palette.h). For own-palette colour, it is the nearest-entry mapping through the file's palette (color/palette_mapper.h). Palette inputs should also follow the same transparency rules a single picture gets (color/transparency.h), with the remap worked out over every frame rather than per frame.

I need the file's palette and kind as well as its frames, so the function should take the FrameFile instead of the FrameSource, and the WriteFrames caller passes input. I also want to reuse the remap helpers rather than copy them. That means EntryAlphas and SwappedPalette move out of the anonymous namespace into the picture-to-palette header. For a GIF whose transparent pixels don't affect the outcome, I can gather colours straight from its frames' lines without composing them, which saves work. Otherwise each frame is composed into `composed` and the source is rewound. The read-failure table loses an entry, probably the one that text was tied to. Tests should check that each frame's decoded pixels match the script's colours, with pixels under alpha 128 or of the transparent index coming out transparent. Own-palette files should match exactly where the colour is in the palette. Every frame should read through one table.